Stopping the program from a terminal often kills it outright instead of letting it close cleanly. A single Ctrl+C under a launcher like `timeout`, or closing the terminal of a shell that runs it, delivers the same signal twice: once from the kernel and once relayed by the launcher or shell. Today the second copy counts as a new request and ends the process at once. A forced stop in the middle of a file write also leaves a hidden temporary file behind. One keypress or hang-up should be one request. Typing Ctrl+C again should still force the exit, and a forced exit should leave no stray temporary files.

Today `onStopSignal` records the first stop signal together with its sender. `senderOf` returns the sending pid for SI_USER, SI_QUEUE and SI_TKILL, and 0 when the kernel sent it. A later signal is ignored only if it has the same number, the same nonzero sender, and arrives within `kSameRequestNanoseconds` of the first. Everything else goes straight to `_exit(128 + number)`. That covers `timeout` signalling the program and then its process group, since both copies come from one pid. It does not cover a Ctrl+C under `timeout`. The kernel sends SIGINT with sender 0, and then `timeout` relays its own copy with its own pid. The pids differ, so the program dies. A shell passing on the terminal's hang-up to its jobs fails the same way, because the shell's SIGHUP follows the kernel's.

Tracking the sender is the wrong key. The relayed copy can come from a different process than the first one, and I have no reliable way to tell which process is the launcher. What actually tells "same request" apart from "a new request" is who originated it. Processes only relay, while the kernel's copy stands for something the user did. So I drop `gStopSender` and keep `gKernelSent` instead. Within a second, the same number counts as the same request unless it is the kernel's second copy. The check is `!(kernel && gKernelSent.exchange(true))`, and the exchange makes the ordering work in both directions. If the relay arrives first and the kernel's copy second, the kernel's copy is still ignored, and only a further kernel copy (Ctrl+C typed again) ends the process. A different signal, or the same one after a second, is still a second request. `gKernelSent` must be stored before `gStopKnown`, so that the spinning path reads a settled value. The static_assert shrinks, since pid_t is no longer needed.

The other half concerns what `_exit` leaves on disk. `replaceFile` in the archive code writes into a temporary file and renames it over the target. If I exit in the middle, the target is intact but the hidden temp file is orphaned. So just before `_exit` the handler calls `am::removeUnfinishedFiles()`, which has to be async-signal-safe. The archive side therefore needs a fixed table of slots, guarded by lock-free atomic states, holding paths that the handler can unlink from any thread. Writers that find no free slot go unnoted, which is acceptable. I also include `am_archive.h` here and rewrite the comments in the handler and in the `closeOnStopSignals` header to state the new rule.

Edge cases: `raise` arrives as SI_TKILL, so it counts as process-sent, not kernel-sent. A null `info` is treated as coming from the kernel. A Ctrl+C typed twice must still force the exit even within a second. The remover takes slots by moving them from writing to removing, so a writer finishing at the same moment does not free a slot that is being unlinked.

The tests should pin down the following. A forked child closes on stop signals and has SIGXFSZ wired to raise SIGINT and then SIGTERM, with RLIMIT_FSIZE set low so that writing the settings trips it. It should exit with 128 + SIGTERM, leave `setup.local.xml` unchanged, and leave no ".halcyra."-prefixed file. The launch harness also needs a launcher option (`timeout`), a relayed-signal wait and a terminal hang-up. With those, tests can check that Ctrl+C under `timeout` and a hang-up of the terminal each close the program normally, while a second typed Ctrl+C still ends it.